Every language text lookup goes back to the chosen language file on disk, and dialogs and menus make many such lookups, so this is slow. I want the texts kept in memory after the first read. Each lookup must still return exactly what the system's profile reader returns for the same file, including its odd cases. The cache must also never serve stale text. A language file replaced by a new version must be read again, even when the new file carries an old timestamp, as installed files do. So must a different language chosen in the suite INI.

Right now GetLngString works out the chosen file from the suite INI and asks the profile API for the key on every call. The existing test is named LookupReadsTheChosenFileEveryTime. It checks that GetLngPath points at One.lng, that a lookup gives "Working", and that switching the choice changes the answers. That behaviour is correct but costs a file read per text. I plan to parse the file once, keep its sections and keys in memory, and look them up there. Once I do that the old test name describes the implementation and not the contract, so I will rename it to LookupFollowsTheChosenFile.

The main risk of my own parser is drifting from the system's reading rules. I don't want to encode my guesses about those rules in expected strings. The test should write an awkward file and, for each section/key pair, compare GetLngString against GetPrivateProfileStringA on the same file. It should use the same 255-byte buffer and an empty default. The awkward cases are these: a key before any section, padding around keys and values, values in double or single quotes, a quote that is never closed, and the same key twice in different case. It should also cover an empty value, a line with no '=', a value that itself holds '=', and a second section header with spaces that differs only in case. Finally it needs a header missing its closing bracket, with a key under it, and lookups in the wrong section for keys that exist elsewhere. Whatever the profile reader does with each of these is what my parser has to do.

The harder part is knowing when to read again. The obvious approach, reloading when the file is newer than the moment I cached it, is wrong. An installer copies files with their original, older write times, so a replaced file can be older than my cache. I will record the file's identity as last seen, at least its write time and probably its size, and reload on any difference, not only a newer one.

The suite INI holds the choice, so it needs the same treatment. A change there can point the lookup at another file. I will check the INI's state on each lookup as well, or the chosen path. That check should be cheap compared with parsing.

For the tests I need a way to fake "installed" timestamps. I will add a small helper that opens a file with FILE_WRITE_ATTRIBUTES and sets its last write time an hour back from now. The reread test ages One.lng and the INI and checks the first lookup. Then it rewrites One.lng with a new value, ages it again, and expects "Working again". Both write times are now about an hour back, so they are probably very close, and the content length differs. That is why a size check or an exact time comparison matters. Last, it chooses Two.lng, ages it and the INI, and expects "Arbeite". The profile-comparison test also ages its file before choosing it, so the cache sees it the way it would see an installed file.

Other callers of the lookup should need no changes, since the signatures stay the same. SetMenuLngText and the window setters go through the same lookup, so they inherit the cache, and the existing setter test keeps covering them.